When a device operation runs over an unreliable MIDI link, the command-line tool gives no sign of how many messages it sent, repeated or lost. The wanted outcome is that these counts appear in the --json document, and on standard error when --verbose is given. That makes a flaky connection visible and lets scripts judge link quality.

Today outJson serialises the caller's QJsonObject as indented JSON, writes it to stdout, flushes, and sets g_jsonPrinted. Nothing in it knows about the link. The commands build their own documents, so adding a field to each of them would spread link knowledge through every command. Instead I keep a module-level string, held in a function-local static behind an anonymous namespace, that the entry point updates whenever the link reports counts. The entry point adds up sent, retried and lost across operations, formats the totals as JSON and hands them over through setJsonLinkCounts. outJson then copies the document and, when the string is non-empty, inserts it as the "link" object.

Storing a string rather than a QJsonObject keeps the header free of the counts type. The cost is a parse on every print that carries counts, which is cheap. When no operation has reported, the string is empty and the document goes out unchanged. One thing to pin down in a test: a JSON document printed after an operation carries "link" with the accumulated totals, and one printed with no device traffic has no such key.